The result viewer reads only bench.res files, and its table output (--table, --csv, --json) takes one file at a time. Benchmarks now also write bench.json (JSON Lines, one object per result). The viewer should open bench.json the same way it opens bench.res. The table modes should accept several files of either kind and print them as one table. For JSON results, the output should keep the extra data: the summary, time and settings.

Today `resData::loadRes` hands the path to `readRes`, which parses only the bench.res text layout. Each result becomes a fixed `resRecord` in `records`, and anything outside those fields is lost. I'll recognise bench.json by content, not by file name: if the first non-space character is "{", I reopen the file as JSON Lines. Each line must carry computer, benchmark, user_info, auto_info1, auto_info2, integer width, height and depth, and a numeric fps. Blank lines are skipped. A malformed line, a rate that `rateOk` rejects, or a full store gives -1. Integers are clamped to the int32 range.

I won't add the summary, time and settings to `resRecord`. Instead I'll keep each record's raw line in a parallel `jsonLines` array of the same capacity. The printer can read it back through `jsonOf`, and `displayedIndex` maps a displayed row to its record. Records read from bench.res get an empty string. That lets a bench.res row leave the extra CSV columns empty and have no "summary" in the JSON output. `addRes` loads a further file on top of the records already read. Tests should cover loading bench.json, `jsonOf` matching the line without its newline, an appended .res file with an empty `jsonOf`, and the mixed CSV and JSON tables. The usage and help texts also need updating.